The code that builds a 44-byte PCM WAV header is written out by hand in several places. The speech module has its own function with private byte writers, the tone builder writes the fields one by one, the scenario test assembles one from strings, and a test decodes fields with its own lambda. One shared way to write and read these headers is wanted, so the layout lives in one place and cannot drift between copies.

Today `makeWaveHeader` sits in the speech module with file-local `put16`/`put32`. The beep, click and number-sound images go through it. `buildToneImage` writes the same fields with `putLittleEndian`. `tinyWave` in the scenario test concatenates `le32`/`le16` strings, and the header test reads fields with a hand-rolled `u32` lambda. I'll move header writing into a shared platform RIFF helper, `plat::writePcmHeader`, with the same argument order: data bytes, sample rate, bits, channels. I'll expose `plat::get32` for reading and `plat::kPcmHeaderBytes` so that `kWaveHeaderSize` is defined from it and not as a second literal 44. After that, `makeWaveHeader` and its declaration go away, and every caller switches over, including the tone builder, which only needs the header stamped once the data size is known. While touching the number-words file, `readRecording` can use the shared whole-file reader. It should keep returning false for something that is not a regular file, and it should still yield no samples when the file is no longer than the header.

The existing header tests stay as the pin. One checks the exact 44 bytes for 256 bytes at 11025 Hz, 8-bit mono. The other checks the RIFF size (70036), the channel count and the byte rate (88200) for 16-bit stereo at 22050 Hz, now read back through `get32`.